`ddhost write` resolves variable names, enumeration labels and word values only after it has opened a device session. An assignment with a typo in the name or a malformed value therefore still brings up the device connection before the usage error is reported. A usage error in a write should be caught against the module's own description, before any session to the device is opened. That way a mistyped command sends nothing to the device and fails fast with the same usage messages as today.

Today `cmd_write` builds a `DeviceSession` first and then walks the assignments against the session's model. For each one it calls `item_by_word` to turn the typed word into a variable name, and `value_in_words` with `model.computed<HostVariable>` to parse the value text. Both wrap any `UsageError` with a "write:" or "write NAME:" prefix. None of this resolution needs the device. It only needs the module's data model, yet it runs after the connection is up. So a usage error means a device has been opened, and possibly talked to during session setup, for nothing.

I will move the resolution into a scoped block that runs before the session. It loads the module with `load_module(opt)`, builds a throwaway `HostModel` over `module.data_model`, and calls `init()`, turning a failing HRESULT into an `OperationError` through `hresult_text`. Without a device there are no computed values, so I ask for the type with `compute_var_type(name, HostModel::Target::fresh)` rather than the computed variable, and pass its `type_descriptor()` or null to `value_in_words`. The error prefixes stay the same, so messages to the user do not change. This needs the `model/loaded_model.h` include. The block keeps the scratch model and module from living alongside the session.

One edge I need to weigh is a type that depends on device values. Judged fresh, it could differ from the device's view. That seems acceptable, because the module's write checks still run later against the session model. A test should check that an unknown name or an unparsable value exits 2 with the current message and that no request reaches the simulated device. The module-check tests that refuse writes before sending should keep passing.